When the status file cannot be written, for example because its folder is briefly unwritable, it stays stale until the next state change forces another write. A quiet server may never trigger one. Failed writes should be retried on their own, at most once a second, so the file catches up once the cause clears.

Today `status_flush` writes only when `unwritten` is set, and `note_change` sets it. After a failed `status_write`, I see nothing that keeps the write pending. The file is probably left stale until the next change, and while the server sits in `platform_wait_server_until` nothing is due to wake it. My fix is for `status_write` to leave `unwritten` set after a failure and to record a monotonic retry time one second ahead (`retry_interval_ms`). `status_flush` then skips the write until that time has passed. That rate limit keeps a stuck disk from spinning the loop and from logging on every cycle. Some failures can never clear on their own: an unreadable folder path (`folder_failure`), an empty reason, or a state that does not fit its space. Those are not retried.

The wait loop also has to wake for the retry. So I expose `status_retry_at_ms`, which returns 0 when nothing is pending, and fold it into the wake time with `earlier_wake` in `watch_server`. A test should make the write fail and then succeed with no new events, and check that the file appears soon after and is not tried more than once a second. It should also check that the too-big-state case is never retried.